In the search dialog, typing a text value without quotes, such as Berlin or M*, puts it into the composed condition bare. The engine then reads it as a variable name it does not know. Values for text fields should enter the condition quoted, so that searching by text works as users type it.

Today ComposeCondition appends each row's value exactly as typed. For a text field like NAME, a bare Annelis ends up as $NAME = Annelis, and the engine reads it as an unknown name, not as a string. The dialog test only passed because it typed the quotes by hand. I want each row to carry whether its field holds text. EvRowChanged can fill that in from the data source's field type: characters, string or memo. ComposeCondition then quotes such a value unless it already begins with a double or single quote. I keep this decision out of the combo-reading code, so the pure composition stays testable.

Edge cases matter here. An empty value stays empty. A value that already contains a double quote goes in single quotes. If it holds both kinds, I leave it as typed. Numeric fields are never quoted. The dialog test should type Annelis bare in one branch and still expect "Annelis" in the condition. The text test should pin down the quoted, single-quoted, empty and numeric cases.